The vectorised normal-density kernel behind the boundary search handles one point at a time. It spreads the twelve quadrature nodes across AVX2 lanes, and it never uses AVX-512, even on processors that have it. Boundary searches are a hot path, so I want the densities for many search points computed together, with wider vectors wherever the processor allows. The results must still match the scalar search bit for bit. It should also be possible to choose which kernel runs, so that each one can be checked on its own on any machine that supports it.

Today `conditional_density` takes a single y. It loads nodes 1–8 of the plus and minus positions into two AVX2 vectors and packs nodes 9–12 into a third. It computes all 24 densities and writes the twelve weighted terms to memory, then adds them up in scalar code in node order. `vector_conditional_density` simply loops over the points calling it. So each point costs three exponential vectors, two stores and a serial twelve-step sum, and the search's batch of 8 gains nothing from being a batch. `vector_density_usable` is a single yes/no, so callers cannot pick AVX-512 and tests cannot aim at a particular path.

I will turn the layout around: one lane per point, and a loop over the twelve nodes with broadcast node values. Every lane then does exactly what `scalar_conditional_density` does, in the same order: sum = sum + weighted * (plus + minus), then scale * sum. The result is bitwise equal without any horizontal reduction. Keeping the current across-nodes layout and only widening it does not work, because twelve nodes do not fill sixteen lanes and the serial sum would remain. The across-points layout scales with width. For AVX-512 I will write `exp8_avx512`, a port of glibc's expf on 512-bit doubles. It looks up the 32-entry table with two `permutex2var` lookups on bits 0–3 of the index, and bit 4 chooses between them. That table must become 64-byte aligned for the 512-bit loads. `density16` runs the exponential in two eight-lane halves and skips a half whose lanes are all cut at −87. Both density helpers also return zero at once when no lane survives the cut, which is common far out in the tails.

NaN handling changes shape. Instead of a bool, I collect the lanes with an unordered exponent. If any lane is unusual, I recompute every point of that vector with the scalar routine, which keeps the old fallback per point. Tails that are not a multiple of the width get padded by repeating the last point. For the 16-wide kernel, a tail of eight or fewer points goes through the AVX2 eight-lane kernel, so a full 512-bit vector is not spent on a few points. It does not apply to the node grid of twelve points, which goes through the sixteen-lane kernel. GCC 12 raises uninitialised-variable warnings on some AVX-512 intrinsics even though every lane is computed, so I will silence them around that section only.

Choosing a kernel becomes explicit through an enum of scalar, AVX2 and AVX-512. `density_kernel_runs` checks the CPU features: AVX-512 needs AVX2 plus avx512f, avx512vl and avx512dq. `usable_density_kernel` returns scalar unless AVX2 and FMA are present and the probe confirms that the library's std::exp is the fused build. Otherwise it picks the widest kernel that runs. `vector_exp` and `vector_conditional_density` take the kernel and fall back to scalar loops, so a scalar call is always valid.

The search code has to follow. Its batch grows to 16, one step per lane of the widest kernel. The kernel gets passed through `solve_for_boundary` and `vector_search_boundary`. The single-point `density_at` should call the scalar kernel directly. Building the terms moves into `conditional_density_terms` next to the kernel, taking 0-based node, weight and previous arrays. The header has to declare all of this. `fastest_boundary_search` probably needs updating to pass the usable kernel, and I still need to check it.

The tests should be parameterised over AVX2 and AVX-512 and skip a kernel that the processor or library cannot take. For each kernel they should check the exponential exhaustively against std::exp over every float in (−87, −0.9189385]. They should also run the randomized boundary search against `search_boundary` and require identical bits for every c[k] and failure flag. That second check covers tail padding, the sixteen-lane kernel on the twelve-point grid, and the NaN fallback.